Real users' libraries hold files that break the bookshelf in ways no test covers today. A file whose name is not valid UTF-8 can fail to open, because the reader does not get its real path. A file the user has no permission to read opens as an empty book with no explanation. I want an end-to-end check against a deliberately hostile library. Every book there should either open or show a message saying why it cannot. The program should stay responsive and keep running throughout. The check has to run as an ordinary user, so that permissions actually apply.

Today frmMain::openBook turns the chosen path into text with text::textFromPath and passes that to openReader. On Linux a path is a byte string. A name such as "caf" followed by the single byte 0xE9 is not UTF-8, so converting it to text probably loses or replaces that byte, and the reader then looks for a file that does not exist. The cure is to carry the name's raw bytes through, escaping the ones that are not UTF-8. utf16FromBytesEscaped from the code-page module does that on path.native(), and the reader's text::pathFromText can then rebuild the same bytes. I prefer this to trying to guess an encoding for the name, because a guess could still name the wrong file.

The second gap is in Reader::Book_CreatBOOK. It only checks that the reader is initialised and has usable geometry. A file it cannot read would go on to become an empty book, which is exactly what the user should not see. Before opening a non-clipboard source, I try an std::ifstream on text::pathFromText(source). If that fails, failOpening gets a new ReaderMessage::Unreadable text, in English, Simplified and Traditional Chinese, followed by the path. One check covers both a missing permission and a file deleted after the folder was listed, so the message names both causes.

Root reads everything, so a permission test run as root in CI proves nothing. The journey harness therefore needs a way to start the program as nobody: chown the scratch home and runtime folders to uid and gid 65534, and launch through setpriv with the ids set and the groups cleared. As nobody, the program cannot write beside its binary, so its settings live in its own data folder. I expose that path so later checks read the right file. When the suite already runs unprivileged, nothing changes. I also need a way to count visible windows by name. The shelf's message box carries the same caption as the shelf, so a second window with that title means a message is up.

The library covers the awkward cases together. It has an empty file, 64 KB of pseudo-random bytes, a UTF-32 file with a BOM, a file with no permissions, the non-UTF-8 name, and a name of 255 bytes. It also has a sparse 300 MB file, a file deleted after listing, a dangling symlink, a directory symlink pointing back to the library, a chain of 200 nested folders, and a folder of ten thousand books.

The test should pin down these outcomes. Exactly eight covers stand on the shelf, because the dangling link is no book. The empty book is refused with a message. The noise, UTF-32, non-UTF-8 and long-name books each open and return to the shelf on Escape. The unreadable book shows a message and leaves no reading window. The huge book's window appears, and Escape brings the shelf back within five seconds. The vanished book shows a message. In the tree, "many" comes after "deep" and the link back is left out. Clicking "many" changes the covers and the wheel still scrolls them. Clicking "deep" changes the tree. At the end the program is still running.

The journey alone would not show that the non-UTF-8 book opens with its own text rather than merely opening. So I also add a unit test under ShelfWorld. It writes 300 'x' bytes under that name, opens the book, and checks that the reader's BookText contains "xxxx".